The test suite still pins behaviour that the game is no longer meant to guarantee. That includes Retry and Abort recovery when taking back a move fails, a draw accepted before the wall is full, and a new-game command held until a running move ends. The suite should check only the behaviour the game actually supports, so it stops failing or holding back that work.

Today `aFailureInTheTakeBackNeverTakesBackTwice` throws once from `rig.clock.onEvents` while `Zug_Zuruecknehmen` runs. With `questions.retries` set to 1, it expects an error ending "in Splotchery: Zug_Zuruecknehmen", a view equal to a one-move game, and a `takeBackDepth()` of 1. It then fails again and expects Abort to leave two errors, depth 0, cell (2, 2) empty, wall input on, `moveCount` 0 and the comment "Pelko begins". That whole Retry/Abort contract for take-back is what is going away. I could rewrite the test against new semantics, but there is no replacement contract to assert, so I drop it. The neighbouring `aResultPutBackOrTakenBackIsNoLongerCounted` stays as it is, though its wording about a failure putting a move back probably deserves a second look.

The same narrowing touches the flow tests. `outcome` loses `DrawAccepted`, so a draw is accepted only when `moveCount` equals `playableCells` and the last splot is drawn twice. The "squirt wait" and "splot" faults go, and with them the `once` helper and `kChoiceNames` if nothing else uses them. `aNewGameCommandWaitsForTheMoveAndNoLeavesEverything` goes as well. Before finishing I'll check that no remaining test still relies on these helpers or on `heldCommands()`.